Opening a library for update rejects pipes and terminals only when seeking on them fails, so a character device that happens to accept a seek, such as an endless or random source, slips through. Any such device should be refused before anything is read, with a clear error.

Today openlib opens the path with "r+b" and then tests fseek(f, 0, SEEK_CUR). If the seek fails, it closes the stream, restores errno and returns nullptr. That test only shows whether the stream can seek. It says nothing about whether the file stays put. Many character devices accept a seek yet never reach end of file, or return different bytes on a second read, so they pass the check. I would rather ask what kind of file it is. Calling fstat on fileno(f) lets me accept only regular files and block devices, and refuse everything else with ESPIPE. That covers FIFOs, sockets, terminals and other character devices.

If fstat itself fails, I keep its errno instead of inventing one. A null return from fopen now returns straight away, with fopen's errno left as it is. This file probably needs the sys/stat.h header for struct stat and the S_IS macros, which I still need to check. I also need to check whether callers print errno and expect ESPIPE. Tests should show that /dev/null and a FIFO are refused with ESPIPE and nothing read, and that an ordinary file still opens.